Several statements in the Koch course session code run past the project's line-width limit. These include the progress note after recording, the kept-session initializer in KeepScore, the ShowResults signature and its "Right:" line, the confusion-ranking sort, and the lesson-symbols loop. The formatter flags them, and they are awkward to read side by side or in review. The sibling learn screens have the same kind of overlong lines. I want this file brought within the limit in the formatter's own style, with no change at all to what the course does or shows.

The code here works. Record shows the progress note followed by "Press <ANY KEY> to continue . . .". KeepScore builds a progress::KochSession from the session start, lesson, symbol count and right count. ShowResults prints the score, the counts of missed, swapped and extra symbols, and the ranked confusion pairs. RunKochSession lists the lesson's symbols before sending groups. The problem is only how some of these statements are laid out. Each of them sits on one physical line that is longer than the width the project formats to, so the formatter marks this file as dirty.

I could shorten the lines by adding local variables, for example naming the message string in Record or pulling the comparator out of the stable_sort call. That would mean changing code for a cosmetic reason, and it would drift from what the formatter produces. The next format run would then fight any hand layout. The simplest approach that stays stable is to let the lines break where the formatter breaks them. The single-statement if in Record moves its body to the next line. The brace initializer for kept wraps after score.symbols and aligns under the first element after the opening brace. ShowResults' parameters continue under the first parameter. The comparator lambda moves to its own continuation line. The range-for body in RunKochSession drops to an indented line. For the "Right:" PrintAt the formatter picks a different break point in the concatenation, so " symbols, " moves to the continuation line. The resulting string is identical.

Some lines stay long but under the limit, such as the PrintAt that chooses between "No symbol was heard as another." and "Heard as another symbol:". I leave those alone rather than wrapping them by hand, so the file matches what the tool would produce.

Nothing here touches expressions, evaluation order, or the text that ends up on screen. Every string fragment and operand stays in the same order. The if without braces keeps a single statement as its body, so its meaning is the same. Nothing needs care about behaviour. I only need to check that each wrapped concatenation still joins the same pieces with the same spaces.

The same overlong-line issue shows up in the weak-characters drill, the settings screen and the test file, and the first two get the same treatment. The learn entry screen also changes separately: the dialog gets wider, and "symbols" joins the "Next lesson" value instead of sitting on its own row. That is a real layout change with its own test expectations, and it is separate from the pure reformatting in this file. I should keep it out of my reasoning about this file. The tests that exercise the Koch session should probably be checked against the whole change.

For this file there is no new behaviour to test. The existing Koch course tests should keep passing unchanged, because the banner, the "Symbols:" line and the results screen text are byte for byte the same. The useful check is that the formatter reports this file as clean afterwards. A format check in the build would stop the lines from growing back past the limit.